The frame window's system menu offers Move and Size, but choosing either, or sending SC_MOVE or SC_SIZE to a frame, does nothing today. Keyboard users therefore have no way to reposition or resize a window, even though mouse dragging of the title bar and sizing border already works. Both commands should put the frame into a keyboard tracking mode. In it, the arrow keys move the frame or its edges in steps, Ctrl gives one-pel steps, sizing respects the frame's minimum and maximum track sizes, Enter places the frame, and Esc leaves it where it was.

Right now frame_syscommand handles close, minimize, maximize, restore, hide and the two menu commands, and SC_MOVE and SC_SIZE fall through with no effect. Only the mouse path does tracking. A button press on the frame records a Track in g_tracks, keyed by the window the press went to, holding the start point, the frame rectangle and the TRACKINFO from WM_QUERYTRACKINFO. On WM_BUTTON1UP, frame_track_mouse works out the new rectangle inline and calls set_window_pos once. Because that rectangle arithmetic lives inside the button-up handler, a keyboard path has nothing to reuse.

My first step is to pull the rectangle arithmetic out into tracked_rect, and the single set_window_pos into place_tracked, so the mouse and keyboard end the same way. For TF_MOVE the rectangle is translated. Otherwise each tracked edge is clamped between min and max track size, the max is raised to at least the min, and the opposite edge stays where it is. The mouse path then becomes a single place_tracked call with the pointer delta. Its results stay the same, apart from one small reorder: find_window is now checked before the rectangle is computed instead of after.

For the keyboard I reuse Track and add three fields: a keyboard flag, a sizing flag and an accumulated moved offset. The entry is keyed by the frame itself. I also have to send the keys to the frame. I could add a new capture mechanism, but the existing state().menu_track already routes input to a tracked window. So start_keyboard_track sets menu_track to the frame, and the frame's WM_CHAR and mouse messages get there.

The start refuses in several cases. It refuses while another menu is tracked, when the frame already has a track, and for a maximized frame. A size also needs FS_SIZEBORDER and a frame that is not minimized. Sending WM_QUERYTRACKINFO lets other code run, so after the send I look the frame up again and check the guards a second time before recording the rectangle. When sizing starts, no edges are set yet. The first arrow on an axis only chooses that axis's edge, and later arrows move it by cxKeyboard or cyKeyboard, at least 1, or by 1 pel with KC_CTRL. While sizing, I fold the clamped result back into moved so that the offset never builds up past a limit. That way a step in the other direction takes effect at once and nothing is spent undoing an invisible overshoot. Only key-down virtual keys count. Enter or newline places the frame, and Esc ends the track without moving anything.

Several edge cases matter. If something else takes menu_track away, the keyboard track has to vanish quietly, so keyboard_track() erases a stale entry whenever menu_track no longer names the frame. A destroyed frame must not leave an entry behind, so frame_destroyed erases hwnd from g_tracks. While a keyboard track is active, mouse messages must not start a mouse drag. A button-1 press places the frame the way Enter does, and mouse moves and button-1 releases are swallowed. WM_CHAR outside a track still goes to WinDefWindowProc. Wheel input probably needs a look too: a frame tracked by keys should not receive scroll messages, and input_wheel's check for is_frame already seems to cover that.

Tests should send SC_MOVE and check a few things. Arrows followed by Enter should give one move of exactly the accumulated steps. Ctrl should give one-pel steps. Esc should leave the frame unmoved. A click should place the frame like Enter. For SC_SIZE, the first arrow should choose the edge and change nothing. Sizing should stop at the min and max track sizes, and the step back after hitting a limit should move immediately. The tests should also confirm that a maximized frame, or a frame without a sizing border, ignores the command, and that the mouse drag still places the frame as before.